When a game is won, the cards leap off the foundations and simply drop out of the bottom of the window. It looks flat next to the familiar solitaire finish. Instead, each card should fall, bounce on the bottom of the window, losing some height with every bounce, and travel sideways until it runs out at the left or right edge. Cards should still set off top cards first, split between both sides, with some hopping a little as they leave. Every card should be gone by the end, and the pictures should still return to the foundations afterwards.

Today `WinCelebration` plans each card's flight once in `planFlights` and then computes its position as a closed-form function of the frame in `positionAt`. Each card starts at `from`, moves sideways by `across` in linear proportion to t, and follows a parabola: it sets off upward with a speed of `up` and then falls to `bottom_`. `bottom_` is a quarter card height below the shown table's bottom, and the card reaches it exactly at t = 1. A card therefore never touches anything. It slides off the bottom edge and is gone, which is the behaviour I want to replace with a bounce.

A bounce with energy loss is piecewise. Each contact restarts the motion with a smaller upward speed. Keeping a closed form would mean solving for every contact time, which is awkward and brittle. I would rather step the motion frame by frame. Each `Flight` then carries its current position `at` and its velocity, `across` and `down`, in twips per frame, in place of `from` and `up`. A new `fly(Flight&)` adds `gravity_` to `down` and moves `at` by the velocity. When `at.y()` passes the floor, it reflects the overshoot and flips `down`, keeping 0.7 of the speed both times. Because flights now mutate, the loop in `advance` has to take them by non-const reference. The launch frame only brings the card to the front and shows it where it is. Later frames call `fly` before `showCardAt`.

The floor has to sit inside the window, or the bounce cannot be seen. Positions are the card's top-left, so the floor becomes `shown.bottom() - card::kHeight`. That way the card's lower edge meets the window bottom. `bottom_` gives way to `floor_`, and a new `gravity_` sits next to it. I derive gravity from the animation length rather than fixing it. A card dropped from the table's top should reach the floor a quarter of the way through, so gravity is 2·drop / toFloor². `toFloor` is held at no less than 2 frames so a very short length cannot blow it up. `drop` is held at no less than a card height in case the shown table is unusually short.

The horizontal speed is what guarantees that a card leaves the window. For a card going right, the distance is from its x to the right edge. For a card going left, it is from its right edge (x plus card width) to the left edge. I add up to one more card width from the card's fixed spread so the cards do not all exit in lockstep, and divide by the frames left after launch. That count is held at no less than 1 to avoid a zero divisor. The initial vertical speed is upward, between one and four times gravity per frame, which gives the small hop as a card leaves. The side still comes from `spread(id, 1)`, so roughly half go each way, and the launch stagger over `kLaunchShare` of the length stays as it is.

Beyond this file, the header's class comment should say that cards fall, bounce on the bottom and run out at the sides. The comment on `Flight` needs updating to the new units, and the declaration of `positionAt` gives way to `fly` with its own comment. Stopping at `length_` and restoring the pictures is untouched.

A test should pin down a few things. A card never shows below the floor after a frame's update. Each bounce leaves a smaller upward speed than the impact speed. Cards go to both sides. By the last frame, each card is at or past its side edge. That last check is worth doing with care, because a card launched at frame 0 first moves only on frame 2, so it gets one step fewer than the divisor assumes. A card whose extra spread is near zero may still be just inside the edge, and I should probably check that case.